When RTF is pasted or loaded into a document, tables come back as loose paragraphs of cell text unless the caller has wired up a table reader by hand. Most import paths never do that, so ordinary pastes and loads lose table structure. Any import should rebuild tables as real table items by default. A caller that supplies its own table reader should still have it used. A failed import should roll back everything it inserted. The font and paragraph styles the reader creates should also stay within the limits the rest of the editor enforces.

Today `ImportRtfStream` hands `TableReader` to the reader only when the caller has set one, and that pointer is not owned. Without one, the cells' text comes in as paragraphs. The RTF document layer cannot depend on the table unit, so it cannot just create a `TRVTableRTFReader` itself. The practical fix is a registration hook: the document layer holds a function-local static maker, and `RegisterTableItemClass` registers a maker that builds the table reader for a given `TCustomRVData`. Then every import gets table support once the table item class is registered, and the dependency still points the right way.

In the import, if the caller left `TableReader` null and a maker is registered, I make an owned reader and point `TableReader` at it for the length of the run. A `Finally` guard restores the caller's value so the properties object isn't left holding a dangling pointer. The reader interface needs a virtual `Finish()` that builds tables still open at the end of the stream. I call it only after a successful run and only for the reader I created, because a caller-supplied reader is that caller's business.

Rollback is the subtle part. Tables are assembled from cell items, so the table reader replaces the paragraphs it consumed with one table item. `reader.Inserted()` then no longer equals what actually landed in the data. I'll record `ItemCount()` before the import and use the growth instead, both for `DeleteItemRange` on failure and for advancing `index` on success. While I'm here I'll run `RVLimitFontInfo` and `RVLimitParaInfo` on the styles built from RTF properties before looking up or adding them, so imported values stay within the clamped ranges.

Some existing tests relied on "no reader means plain paragraphs". Those now need to pass an explicit reader whose `TableWord` returns false to keep that path covered. Tests should check that a default import round-trips nested tables, merged cells and empty paragraphs after a table at a cell's end. They should also check that a failed import leaves the item count as it was.